Include paths are matched case-insensitively in a way that does not match how the resource layer finds files. Names that differ only in a non-ASCII letter's case can count as the same include, and the result may depend on the process locale. Only ASCII case should be ignored, as the resource layer does.

Today comparablePath turns "\" into "/", drops "." and empty components, keeps a leading separator, and lowercases each component with toLowerCopy. That lowering is probably the general, locale-aware kind. It can fold letters outside ASCII, and its behaviour can shift with the process locale. The resource layer treats only ASCII letters as case-insensitive and treats other letters as distinct files. So two includes it would load as different files can collapse into one comparable path here.

I plan to lower each component with asciiToLower, so only 'A'–'Z' fold and every other byte passes through unchanged. I prefer this to pinning a locale around the existing call, because that would still rely on process state. The separator, "." and leading-slash handling stay as they are. I also need to update the comment so it states the ASCII-only rule. Other callers of toLowerCopy still need a look. A test should check three things: paths that differ only in ASCII case compare equal; paths that differ in the case of a non-ASCII letter stay distinct under any locale; and "\" still matches "/".